Converting a JWC drawing and saving it as JWW builds every converted line, arc, point and text in memory before any byte is written. For large drawings that roughly doubles peak memory, since the source and the full converted copy are both held. I want the save path to produce records as they are written, and the file must come out byte-for-byte the same as today. The existing in-memory conversion must keep working unchanged. Separately, the new drawing view needs a paper sheet's width and height from its paper-size code, and unknown codes should yield no size.

Today `TConverter::Run` does everything in one go. It registers the scales, freezes them and looks up the group entries. It then resets `dst_`, copies the font and text pool, and converts layers and the header. Last, `ConvertLines`, `ConvertArcs`, `ConvertPoints` and `ConvertTexts` each resize their array in `dst_` and fill it by absolute index over two halves through `ForInHalves`. Points are a special case: the array is sized to `src_.Ten.size() + kasoTenCount_`, the real points go in halves, and `ConvertVirtualPoints` then fills the tail serially. Because each converter writes into `dst_.Sens[i]` and its siblings, the only way to save is to materialize the whole arrays first.

The need is to let a writer ask for a run of records and receive them in a buffer it owns. So I make each converter const and give it a starting record index plus a `std::span` to fill. That serves both uses: the in-memory path passes subspans of the resized target arrays, and a streaming writer passes its own scratch buffer. For points, I fold the virtual ones into the same index space. An index at or past `src_.Ten.size()` goes to `ConvertVirtualPoint` with `i - src_.Ten.size()`, so a run may straddle the boundary and the old two-stage order disappears.

Lines have one catch. The numbering starts from `CurveNumberAt(src_.Sen, begin)`, which probably scans from the front. That was fine for two halves, but a writer asking for many small runs would make it quadratic. I build a curve index once during preparation, held in an optional `curves_`, and ask it for the start at `begin`. I still need to check that its answers match `CurveNumberAt` exactly. Otherwise curve numbers in the headers would shift and the bytes would differ.

I split `Run` into `Prepare` (scales, curve index, layers, header, tables) and `ConvertRecords`. `ConvertRecords` uses a small template that resizes an array and converts it in halves, so `ConvertJwcToJww` keeps its current behaviour. `Entities` hands the writer the total, and for each kind the header count, the record count and a callback. The writer still has to clamp to the smaller of the two counts, as `WriteClass` did. I considered converting fully and freeing afterwards, but peak memory would not change.

Lifetimes need care. The callbacks capture `this`, and `Texts` points into `target`. In `WriteConvertedJww` both are locals that outlive `WriteJwwTo`, so that holds, but a comment should warn anyone who keeps a returned entity set. Other edge cases are empty kinds, a zero `kasoTenCount_` (it is already clamped), and a run that starts in the middle of a curve. The old `WriteEntityList` helpers leave the archive code, so the writer side must gain an equivalent that pulls records from these callbacks and keeps the class-reference counter. `TMadeEntities` and `TByteSink` need declarations in the header. For the viewer, I expose the paper size: `PaperOf(code, 0)` with a zero `OriginX` means the code is unknown, and otherwise the sheet is twice the origin in each direction.

Tests should compare the bytes from `WriteConvertedJww` with `ConvertJwcToJww` followed by the normal write. The drawings should cover curves, virtual points, texts and empty kinds. They should also vary the writer's run size, including single-record runs and runs that cross the real-to-virtual point boundary. A separate test should check that an unknown paper code gives no size and a known one gives twice its origin.